The render tool's handling of input formats is not pinned down. What matters to users is that a take in any common format renders correctly: WAV at 16, 24 or 32 bit or float, AIFF, FLAC and Ogg Vorbis. Each should be read at its own sample rate and its full length. A mono file should feed both channels. A file with more than two channels should use its first two, and stderr should say so with "note: using the first two of N channels". A wrong rate, a short read or a stray channel would quietly spoil a render, so each format needs checking.

Input is read today through JUCE's format readers, with workarounds around them. JUCE fills anything past the end of a file with silence, so `framesPresent` maps the frames the header promises to find where the file really ends. `CheckedInput` wraps the stream to catch the first short or failed read. `refuseWhatIsNotAFile` turns away pipes and devices because all of this needs reading by position. The mapping only works where a format lays its frames out plainly, so compressed formats such as FLAC and Vorbis get none of that checking. I am moving input reading to libsndfile, which probably reports the frames it actually read, so these per-format patches can go.

With the reader replaced, I want one test that walks through the formats rather than one per format. Each case writes a second of audio with libsndfile itself, using a new `writeAudio` helper in the test support. The cases vary container, sample encoding, channel count (one to four) and rate (44100, 48000, 96000). Each channel carries its own tone at 0.4: 110, 165, 440 and 660 Hz. All are whole cycles in a second, so `levelAt` over the full length measures cleanly.

The run uses `Dry=1` and `SubMix=0`, so the output should be the mean of the two channels taken. That gives 0.1 for each of the first two tones, 0.2 for a mono file, whose one tone feeds both sides, and well under 0.002 for the third channel's tone. That last bound proves the third channel is dropped rather than mixed in. The tolerance of 0.01 leaves room for Vorbis, which is lossy. The test also pins the output's sample rate to the input's and its frame count to exactly one second. The "first two of N channels" note must appear exactly when there are more than two channels. `SCOPED_TRACE` names the case so a failure points at the format.

The test support needs other changes too. `writeAudio` writes in blocks of 4096 frames because the Vorbis encoder takes each block on its stack, and one large write could overflow it. A decoder that loops on a bad file would hang the suite, so `finishTool` should poll with `WNOHANG`, fail and `SIGKILL` the run after two minutes. The read-fault injector has so far failed only the first read past n bytes. A library that retries might read on past a single failure, so I am adding a "reads" mode in which every read from then on fails, as a bad sector would. The existing cut-short and failing-disk tests probably need a look against the new reader.

Edge cases I still need to confirm in the reader: mono duplicated, not halved; more than two channels reported on stderr and not as an error; and the rate carried through instead of being resampled to a fixed one.